The tray menu's Set 0.5ms, Set 1.0ms and Restore Default items give no sign of which one is in force. The user has to open the Dashboard to find out. The menu should check the preset that is in force, the same way the Dashboard selects its card. It should check Restore Default when nothing is held, and check nothing when a request of another value is held.

Today ShowMenu appends the three resolution items as plain MF_STRING entries, so none of them ever carries a check mark. I want one pure rule that picks the checked command from two inputs: whether this program holds a request, and the granted value in 100 ns units. If nothing is held, it returns ID_TRAY_RESTORE. Otherwise it returns the preset within 0.08 ms of the granted value, or 0 for any other value. I need a tolerance rather than an exact match because the system rounds the request: 0.5 ms can come back as 4883 units and 1.0 ms as 9766. ShowMenu then takes the result as a parameter and sets MF_CHECKED on the matching item. Keeping the rule outside the menu code means it can be tested without a shell, and its callers still need updating.

The test should pin down these cases. Not held gives Restore. Exact and rounded values for both presets give their presets. A 2 ms request and the 156250 default each give 0, so no item is checked.